The painted bare dialog builds its own copy of the benchmark dialog shell. That copy covers the frameless window, the title and footer labels, the tax grid with its three headers, and the on-screen keypad with its 22 keys. It also carries its own version of the modal run-until-Confirm harness. The other bare dialog variants share the same shell and harness, so every change to the layout or to the measurement has to be made in several places, and the variants can drift apart without anyone noticing. This variant should use the common pieces and differ only in the button type it uses.

Right now the PaintedBareDialog constructor sets the window flags, title and fixed size itself. It places a "Impostos" label and a "KPF05520" footer, builds a three-column QStandardItemModel with "Codigo Imposto", "Aliquota" and "Valor Acumulado" headers, and puts a QTableView at fixed geometry. It then walks a local Keys table and lays out 22 RoundButtons in a five-column grid, keeping the 21st button, "OK", as m_confirm. RunPaintedBareCall wires BenchSupport::RunWhenReady with a dynamic_cast predicate, a Touch on Confirm(), and a body that loads and execs the dialog. It returns true only when the dialog is accepted and the model has BenchSupport::StoredLines rows. Nearly all of this is generic, and only RoundButton is specific to this variant.

I want the shared building blocks from BareDialog.h. AddBareGrid(this, m_model) takes over the grid and its headers. AddBareKeys(this, factory) takes over the keypad, and the factory lambda returns new RoundButton(key, nullptr). AddBareKeys hands back the confirm button, and the helper presumably reparents each button. I create the model empty, so AddBareGrid is probably what sets the column count and headers now; I need to check that it does. I still need to confirm that the helper keeps the window flags, size, title and footer labels. I also need to confirm it keeps the same key order, so the returned button is still "OK". A factory is better than a virtual hook or a subclass. Each variant only differs in how it makes a button, and a lambda keeps the shared code free of any dependency on RoundButton.

RunPaintedBareCall becomes RunDialogCall<PaintedBareDialog>(database). The template has to keep exactly the same semantics. It detects the dialog type with dynamic_cast, touches Confirm(), and skips exec when Load fails. It confirms only on Accepted with StoredLines rows. Otherwise the timings will not be comparable to earlier runs. It relies on Confirm() and Model() keeping their names on every dialog type. In the header, the descriptive comment shrinks to a pointer at RunDialogCall, and the QLabel and QTableView includes go away here.

A test should check several things. The model ends up with three columns and the expected headers, Confirm() is non-null and is labelled "OK", and there are 22 keypad buttons. RunPaintedBareCall should return true against a database holding StoredLines lines and false when Load fails.